Smoothing the quad mesh against the reference surface can badly damage the result on thin or coarsely meshed parts, such as narrow tubes. A free vertex's averaged position is snapped to the closest point on the surface, and that point can lie on the opposite sheet. A single bad projection, or a plain averaging step, can also fold faces. The local quality improvement after smoothing does no projection at all, so it can pull vertices off the surface. Smoothing and quality improvement should never make a face worse and never jump to another sheet. The quality step should stay on the reference surface.

Right now smooth_round does the whole round in one parallel loop. For each movable vertex it takes the one-ring average, itself included. When projecting, it replaces that average with the closest point from the triangle AABB tree for free vertices, and from the segment trees for feature or boundary vertices. Nothing checks the landing. Two things go wrong. On a thin tube the nearest triangle to the averaged point can be on the far wall. The projected point can also be arbitrarily far from where the vertex started, and faces can flip because no vertex looks at its neighbours' new positions. The triangle tree is built from only the first three corners of each face, and it is private to this class. That means improve_local_quality, which runs afterwards in quad_post, cannot project at all.

I want to factor the surface search out into a shared surface_projector. Its project call returns both the closest point and the surface normal there, and it can be handed to other passes. The triangle tree, its list and its typedefs then leave this file. The segment trees stay. mesh_reg keeps the projector and exposes it through a surface() accessor. quad_post has to keep the smoother alive past run() so it can pass smoother.surface() to improve_local_quality. That function gains an optional projector parameter and treats an empty one as null.

For the acceptance side I'll use a move_guard built from the face connectivity. It computes reference face normals and per-vertex facing from the corner normals at the start of the round. Its settle routine tries a step function at a fraction s and shortens or drops moves that would fold a face. The step function here interpolates toward the average and then projects. For free vertices it rejects the landing when the surface normal there points against the vertex's facing, that is, when the dot product is below zero. For every projected vertex it also rejects a landing farther from the start than the vertex's farthest one-ring neighbour. I compute that reach together with the average. A cheaper patch, such as a distance cap alone, would not catch a near-but-opposite sheet. A normal test alone would not stop folds, so the guard does both.

Edge cases need care. Corner and isolated vertices never move. Feature and boundary vertices stay put under is_fix_bf. Vertices whose reference tree is empty are reported, one message each, and left in place, so they must not enter the moving list. Isolated vertices get no corner normal. When there is no surface, corner_normal stays empty, and the guard must cope with that when it computes face normals. create_search_tree should reset the projector when the surface is empty. That way the null check in smooth_quad_mesh still reports that the trees are not built. The unprojected path, used by only_smooth, still takes the plain interpolated point but now goes through the fold check.

In improve_local_quality I mirror the same step: target average, reach over successors, and normals from projecting the start positions. It sorts moving, probably so the order passed to the guard is deterministic. The header comments on both functions need to describe the new guarantees.

Tests should pin down four things. First, a vertex on a thin tube whose average is nearer the opposite wall stays on its own wall. Second, no face's orientation flips against its reference normal after a round. Third, a vertex with no acceptable step keeps its exact position. Fourth, improve_local_quality with a surface leaves every vertex on the surface, and without one it behaves as plain averaging, subject only to the guard.